Tests need well-formed submission files, but they build them with a generator that lives in the benchmark code, in the `bench` namespace, reached through "submission_writer.h". Helpers that tests need should live with the other test support code. Tests must still get the same records as they do now.

This test builds a generated file with bench::UniformShape, sets roEvery, allMoney, territories and seed, calls bench::WriteSubmission and checks the record count against bench::RecordCount. It includes "submission_writer.h" from the benchmark side. Several other tests do the same, and so does the generate_submission tool. Some of them also include "support/valid_records.h". So the record-building code is split across two places. I want a single header, "support/records.h", under the quorvex::test namespace. It would expose SubmissionShape, UniformShape, ShapeForRecordCount, RecordCount and WriteSubmission, and keep their behaviour unchanged.

In this file the work is only the include and the bench:: to test:: prefixes. The other tests get the same treatment, drop valid_records.h, and the generator tool switches its using-declaration. I still need to check the build targets: the benchmark and the tool probably need to link the test support library. The existing writer tests already pin the behaviour down. They check byte-identical output for the same seed, 514 bytes per record, and invalid_argument for impossible shapes.